When the Port menu opens, entries that were disabled at start-up come back as soon as their device can be found. Today that includes ports whose device was there all along but failed for another reason, such as being held by another program, so a port that start-up judged unusable quietly reappears. Only entries whose device was actually missing at start-up and has since appeared should be enabled again.

Right now, for every port that fails to open, FindPort disables the entry, records the trouble with its kind and error text, and sets the entry's bit in m_recheck unconditionally. menPort_AboutToShow then looks for the devices behind those bits without opening them. A device that was present but held, denied or broken is still present, so looking finds it and the entry comes back. That goes against the failure start-up recorded. Looking cannot tell "now free" from "still held" without opening the port, and the menu must not open anything. So the fix belongs where the bit is set: only OpenFailure::NotPresent earns a recheck. Entries that failed any other way stay as start-up left them. The comments on menPort_AboutToShow and m_recheck need rewording so that they speak of a missing device rather than any disabled entry.

The test should start with every device missing and COM2 refused as InUse. After Form_Load the menu enables nothing. Then COM2 becomes free and COM3 appears. Opening the menu should enable COM3 only, and the port should record no operations, which shows the devices were looked for and not opened. Since start-up opened no port, the first click on COM3 should send the start-up frames 03;;D9, 24;;DC, 22;;DA and 18;;DF. A second click must not send them again, so the total written stays at four 8-byte frames.